Replays that are kept are stored gzip-compressed, but opening one of those files as a replay fails today, because the reader only accepts plain text. Opening a replay should work the same whether the file is compressed or not. The size limit should still hold after decompression, and a damaged archive should give a clear error instead of a confusing parse failure.

Today readReplayFile opens the file and reads at most maxFileBytes plus one byte, so that a device or a pipe cannot run forever. It throws ReadError when the file is larger than that, then hands the text straight to readReplay. A gzip-compressed kept game therefore reaches the text parser as binary and fails there with a confusing message. I plan to check the text with isGzip from the packed header and, if it is compressed, expand it with an Unpacker before parsing. Doing it at the file level leaves readReplay working on text only. I pass maxFileBytes to add so the unpacked size is capped too, which stops a small archive from inflating without bound.

Two kinds of failure need different messages. If the output passed the limit, I reuse the same "larger than" error, built once up front. Otherwise I report "cannot be read" with the reason from the unpacker. This relies on Unpacker's add and finish returning false and filling in the reason, which I still need to check. Tests should cover a compressed replay that reads the same as its plain form, a truncated archive, and one that decompresses past the limit.